When the system-libusb throughput benchmark runs against the emulated pedal, the benchmark program always points the traffic log at its own temporary directory. The pedal emulator runs in a separate runner process, so it cannot see that log. The benchmark should use a log location the caller supplies, and fall back to its own only when none is given.

Right now main creates a QTemporaryDir and builds logPath from it. It then sets TALIX_VP_LOG to that path unconditionally, next to TALIX_VP_TIMING, before it constructs QCoreApplication. That works when the pedal lives in-process. When the benchmark runs under the runner, though, the emulated device is in another process and takes its log from the environment. Our overwrite sends the benchmark to a different file than the one the pedal writes, so the log the benchmark reads would not be the pedal's.

The fix is to honour an existing TALIX_VP_LOG. If it is not set, put in the temporary-directory path. Either way, read logPath back from the environment so there is one source of truth. The QTemporaryDir stays around as the fallback. On the other side, the driver that launches VPEDAL_RUN has to create a temporary file, export TALIX_VP_LOG, and remove the file afterwards, even when the measurement fails. A test should confirm that a preset TALIX_VP_LOG is used unchanged, and that without it the benchmark still produces its own log.